While a fullscreen player's window stays in front, every X event that concerns the player makes it re-check the display and possibly set its own mode again, even when no other player has given the desktop its mode back. This can override a mode the user picked, and does needless work on unrelated events. Once the window is in front, the player should only re-take its mode when it has just come to the front, or when another player has actually given the desktop its mode back by changing the shared record on the root window.

Today the event loop drains pending events, notes whether any concern the player, and then calls reconsider(). That calls takeMode(false) whenever the window was shown fullscreen. In takeMode, the unasked path only bails out when the window is not in front or has been backgrounded. So a player that stays in front goes through the whole mode check on any relevant event: focus, stacking, or a property change unrelated to the record. That path is meant for two cases only. One is the window coming to the front. The other is another player having handed the desktop its mode back. Other events let the player reassert its mode when nothing justifies it, probably stepping on a user's own change.

I want the event loop to report whether the record itself changed. While draining, I check for a PropertyNotify on root whose atom is recordAtom, and pass that flag through reconsider() to takeMode(). The unasked path then also returns early when the window did not just come to the front (cameToFront) and the record was not touched. I could instead filter in concernsThePlayer, but that would also stop events that make the window come to the front from being noticed. Keeping the decision in takeMode, next to cameToFront and backgrounded, keeps all the rules in one place. An asked call, as from onShownFullscreen, ignores the flag, so passing false there changes nothing. Any other callers of takeMode or reconsider need a look for the new argument.

A test should check three things. A player in front, given an unrelated event, does not change the mode. A change of the record on root, while in front and not backgrounded, still lets it take its mode. Coming to the front still sets the mode whatever the record did. Backgrounded or hidden players must stay untouched even when the record changes.